The command-line tool does nothing useful yet. Any invocation prints a one-line usage hint and exits with status 2. We want two working commands. The first, `diskarium-tool init VERZEICHNIS`, creates the delivered data set in a directory. The second, `diskarium-tool check VERZEICHNIS [--reindex] [--yes]`, runs the same data-file, index and table-format checks as the program's start-up. With `--reindex` it rebuilds all indexes, and with `--yes` it answers upgrade questions with OK. Admins can then set up and repair a data directory on a machine without a display. Errors should give clear messages and a non-zero exit status.

Right now `main` only sets the application name and version. It then writes "Aufruf: diskarium-tool BEFEHL ..." to stderr and returns 2 whatever the arguments are. The core already has what I need. `dataset::create` builds the delivered data set, `dataset::databasePath` locates the database file, and the `startupchecks` functions (`checkDataFiles`, `checkAndRebuildIndexes`, `checkAndUpgradeFormats`) take a `MessageService`. So the work is mostly wiring and argument parsing, not new logic.

I'll dispatch on the first argument after the program name. `init` takes exactly one directory. It calls `dataset::create`, catches `DbError`, prints the message and returns 1. On success it prints the resulting database path. `check` accepts the flags in any order plus one positional directory. A second positional argument or an unknown `--` option goes to usage, which returns 2, and so does a missing directory. I'll reuse the start-up checks rather than reimplement them, so the tool and the GUI judge a data set the same way. The checks ask questions through a `MessageService`, so I need a console implementation, `ConsoleMessageService`, constructed with the `yes` flag so that `--yes` auto-confirms. Its header and source are a separate piece of work that still needs writing and probably adding to the build. I call `checkAndRebuildIndexes` with empty hooks because there is no dialog to hide, and I pass a list so I can report which tables were rebuilt.

For opening, I call `db.open(databasePath(directory))` with the default mode. I should check whether that default creates a missing file. If it does, `check` on a wrong directory would silently create an empty database instead of failing, and `OpenMode::ExistingOnly` would be the better choice. Each check that returns false ends with exit 1, because the check itself has already shown its message. Only a full pass prints "Datenbestand in Ordnung." and returns 0. The shared stdout/stderr streams are function-local statics so that output and the flush in `usage` stay ordered.

Tests should pin down a few things. Exit code 2 for no arguments, an unknown command, `init` with zero or two arguments, and `check` without a directory or with a stray option. `init` into an empty temporary directory returns 0 and creates the file, and a second `init` there returns 1, since `create` refuses an existing database. `check` on a freshly initialised directory returns 0. `check --reindex` lists every rebuilt table.